The code that gathers what a scoring run found lives in the same place as the code that turns it into printed text, and both go under the word "report". The JSON output is called a report too, so it is unclear which piece does what. I want the run's findings, the printed summary and the JSON output kept apart under clear names, with the printed text left exactly as it is.

Today score_report.h holds ScoreOutcome and the functions that fill and judge it: TakeErrorLines, RunWarnings and NoContinentNotes. It also holds FormatReport, which builds the printed text. The JSON writer, json_report, includes score_report.h only to get ScoreOutcome, so it also pulls in the printing code. I am splitting this up. The outcome and its analysis move to score_outcome.h, with a header comment that says what a run found. The printed text goes to its own score_printout.h as FormatPrintout, and json_report becomes score_json. The small Count helper currently sits in an anonymous namespace. RunWarnings and NoContinentNotes use it, and so does the printing code, which will now live in another file. So I declare it in the outcome header as CountOf, rather than copying it. The JSON header and source then need their includes pointed at score_outcome.h and score_json.h.

In this test file, only the names change. The includes switch to score_json.h, score_outcome.h and score_printout.h. The ScoreReport suite becomes ScorePrintout and calls FormatPrintout. The JsonReport suite becomes ScoreJson. The expected printout stays word for word: the read and skipped counts, the own call and period line, and the summary with plain line ends. That is the point of the test, because it shows the move changes no output. The JsonString escaping checks stay as they are.